The program can now open a database on a PostgreSQL server as well as a local SQLite file. The daily summary tables, the search indexes and their triggers are still built only in SQLite's form, with FTS-style MATCH indexes and SQLite trigger syntax. On a server the schema steps cannot create them. The summaries and searches need to work on both engines so that a server-backed shop behaves like a local one.

The header's olusturmaKomutlari, yenidenDoldurmaKomutlari and kaldirmaKomutlari return SQLite statements only. The trigram search pieces are queried with MATCH, and the triggers are SQLite CREATE TRIGGER bodies. On PostgreSQL a trigger has to be a PL/pgSQL function plus a CREATE TRIGGER that executes it. The natural replacement for the MATCH tables is a pg_trgm gin index on the exact expression the LIKE reads, so the plain LIKE finds its rows through that index. I could add separate server functions, but giving each of these three an engine argument (lehce::Motor) is simpler. It defaults to SQLite, so existing callers and the SQLite text stay unchanged, and the schema steps can just pass lehce::motor(db). For that the header now needs storage/lehce.h. tetikleyiciAdlari keeps its signature.

Elsewhere, surum2 and surum4 pass the engine through, and surum3 skips the server because those tables are created with its guards already. azAday in musteriler stops running MATCH on the server. On the server, the upsert in ekle must name the summary's own columns with the table, which is why it gains the nitelikli flag. Tests should compare each summary table with its source query on both engines after inserts, updates and deletes. They should also check that a search of a name, telephone or number still finds the same rows on the server.